Two benchmark programs each keep their own copy of the same timing helpers: a median of samples, a lambda timer and a steady-clock alias. The copies have already drifted, since only one stops the optimizer eliding work. Both should share one definition so their measurements stay comparable.

Right now each benchmark file defines a `Clock` alias for `std::chrono::steady_clock` and a `median` that calls `std::nth_element` on the caller's vector and returns `v[v.size() / 2]`. Each also has a `timed` template that runs a callable and returns the elapsed seconds as a double. The two `timed` copies differ. One calls `benchmark::ClobberMemory()` after `f()`, and the other does not, so the two files do not measure the same way. That drift is what comes of copy-pasting, and a third benchmark would make it worse.

I'll move these into one header, bench/BenchTiming.h, and include it from both files. I won't reconcile the copies by hand. The shared `timed` has to settle the clobber question, and keeping the barrier is the safer choice for both. The shared `median` keeps its current behaviour: it reorders its input, picks the upper middle element for even sizes, and has no guard for an empty vector. Both files need checking that their call sites and leftover chrono and algorithm includes still compile. A small test should fix `median` on odd and even inputs and check that `timed` returns a non-negative duration.